Start-up should show the tip of the day when the "Tips" setting in the Start section is on, and F5 should open the note pad. Neither happens yet. Once start-up can open the tips window, tests must not hang waiting for someone to close it.

The test environment's init() sets XDG_CONFIG_HOME under a temporary root and picks the offscreen platform when QT_QPA_PLATFORM is not already set. Nothing there touches the tip of the day, because start-up never shows it today. That changes once GetCommandLine calls DisplayTips whenever IniControl reads Tips as true, which is the default. Every test that builds a TmdiMain and runs start-up would then open a tips window that waits for input, and the suite would stall. Flipping the ini value in each test would be fragile, and a fresh config directory would fall back to true anyway.

So in init() I install a runner on TfTipOfTheDay that does nothing. Start-up still goes down its normal path but returns at once. Tests that want to inspect the tips window can install a runner of their own.

The window-key tests now also expect F5 and F10 to open the note pad and plug-ins windows. A test should check that start-up with tips on finishes without blocking.